The command-line option parser calls each option's description "OptionSpec". The name reads like a passive specification, yet each entry carries an apply callback that validates and stores values and returns an error message. "Rule" says what the type does. Please rename it throughout: the struct, the parser's add method, its stored list, and the helpers that build options. Parsing, error messages and usage output must behave exactly as they do now.

Today OptionParser keeps a vector of OptionSpec, and add takes an OptionSpec. When parse meets an argument, it scans options_ and keeps the last entry whose name matches. If none matches and the argument looks like an option, it reports "unknown option"; otherwise the argument is positional. For a matched entry it checks that at least valueCount arguments remain. If not, it reports valueError, or "<name> needs a value" when valueError is empty. Then it copies those values and calls apply, and any non-empty return becomes a usage error. None of that logic needs to change. The only need is the name: the struct holds behaviour as well as data, and "rule" fits that better than "spec".

I am doing a plain rename rather than also reshaping the struct or the matching loop, so this stays a no-op for behaviour. In this file that means the add parameter and the local pointer in parse, renamed to rule to match, and the loop variable's type. The header's struct, the declaration of add and the member vector change with it, and so does numberOption's return type in the option-building helpers. Anything else that names OptionSpec still needs a search, because the build fails on any leftover use. Existing parser tests should keep passing unchanged, and that is the check: unknown options, missing values and apply errors still produce the same messages.